The button/help-topic table in the TExportDialog constructor is wrapped in a way that does not match how the project's formatter lays out braced initializer lists. Reformat it so it conforms, leaving runtime behaviour unchanged, so formatting checks pass and future diffs stay clean.

The constructor builds a const array of std::pair<QRadioButton*, int> that pairs m_both, m_summation, m_data and m_peaks with their help topics. A loop then adds each button to the QButtonGroup and calls SetHelp on it. The entries are currently packed several to a line under a hanging indent. That layout is probably not what the project's clang-format configuration produces, so running the formatter would keep rewriting this spot.

I want the layout the formatter itself would choose. That puts the first pair right after the opening brace and lines up each following pair under it, one per line. I am not adding a trailing comma to force a different break. Keeping the formatter's natural output means it will leave the code alone afterwards. The array contents, their order and the loop stay the same, so behaviour does not change and no test is needed beyond confirming that the code still compiles and the formatter reports nothing for this file.